The file name in the server settings is taken as it is typed. A name with a folder in it, such as "../../x.html", "a/b.html", "C:\x.html", "." or "..", would put the upload somewhere other than the folder given under "Hakemisto palvelimella". A name with a line break or tab would go to the server inside a command line and could start another command. Such names should be refused with a clear reason that tells the user where the folder belongs. Ordinary names must still work: spaces, "ä", "#", a leading dot, or "..tulokset".

Today CServerSettings stores fileName_ and uses it directly. GetURL appends it to the URL without its leading slash, and the upload and connection test send it to the server. Nothing checks what the name contains. A slash or backslash anywhere, or a name that is exactly "." or "..", names a folder rather than a file in the server folder. A character below 0x20, or 0x7F, ends up inside an FTP command line, and a CR LF there would begin a second command.

I want one place that answers "what is wrong with this file name". That should be a method on CServerSettings that returns an empty string when the name is acceptable and otherwise the translated reason. The uploader and the connection test can both ask it instead of each carrying its own rules. The other option is to strip or rewrite bad characters silently. That would upload to a name the user did not choose, so I refuse the name and explain why. The folder message repeats the name and points the user to "Kansio annetaan kohdassa Hakemisto palvelimella", because a folder in the name usually means the user meant it to go in that setting.

I check control characters first, so a name that has both problems reports the control characters. An empty name is not this check's business: the upload and the test already report an unset name in their own words, so it returns empty here. "." and ".." count as folders only when they are the whole name; "..tulokset" and ".htaccess-vanha" are ordinary names. Backslash counts as a separator because some servers treat it as one, and that also covers drive paths like "C:\x.html". I still need to look at whether every caller consults this before any connection is made.

The test should pin the exact texts, including the odd-looking "...", which comes from ".." followed by the sentence's full stop. It should also cover accepted names with spaces, non-ASCII letters and leading dots, each kind of separator, and both CR LF and tab as control characters. I print the failing name with ToUtf8, which needs the code page header.